The GUI tests still drive the project window through its tree items: they call addAlternative and addFlow on the window itself, cast tree nodes to ProjectItem to reach a property table, and fill that table directly. The window is moving to a model where a project document holds the data and user-level tree commands edit it. These tests should exercise that path, the one a user goes through, and should no longer depend on item classes or on where each node keeps its table.

Right now this test builds a project by calling typed->addAlternative(name) and typed->addFlow(group, kind). It then casts the top-level QTreeWidgetItem to ProjectItem and hands its propertyTable() to fill. Each flow snapshot is built with FlowSnapshot::Kind(kind). The two save/prompt tests also add a second alternative "B" through project->addAlternative. All of this assumes the window exposes those operations and that every node keeps its own table, which stops being true once the data lives in the document.

The driver header now declares free helpers. They are fill(ProjectWindow *, QTreeWidgetItem *, cells), which writes to the document and is not an undo step, plus addAlternative(w, title) and addFlow(w, group, int kind). The int kind goes through the Answers seam, which maps it with FlowKind::all().at(kind)->id() to a CashFlow::Kind. So at every call site I swap the member calls for the free functions. I pass the window and node to fill and drop the cast. I build FlowSnapshot with CashFlow::Kind(kind). I could keep a FlowSnapshot::Kind alias, but a single kind enum shared by the document and the dialog seam is cleaner.

The loop's mapping has to hold. kind % 2 picks the group: the income child for kinds 0 and 2, the expense child for kind 1. For kind 0 the change cell is removed from the list, so the fill rows still line up. The integer order must match FlowKind::all(), which I should check. The snapshot round-trip in this test should keep pinning down that the filled values are what gets saved and reloaded, now read through the document. The two prompt tests still need a modified project after adding "B".